The Docker engine has grown into one large class. Its configuration (state directory, bundle fetcher, release key, links, edge proxy, meter, logger, encryption key) sits in public fields that can change at any time. Every internal step has to be handed the revision and a secret redactor by hand. Edge routing, health waiting and the applied record all live on the engine, so none of them can be tested without building a whole engine. I want the engine configured once at construction, with these parts separable and testable on their own. The apply, suspend and remove behaviour must stay exactly as it is.

Today `Engine::Apply` checks the revision and then dispatches to `remove`, `suspend`, `upStandby` or `up`. Each of those calls `redactorFor(rev)` and passes `rev` plus the redactor down into `compose`, `composeCombined`, `composeProjectOnly`, `ps`, `emit`, `emitTail` and `detail::scrubError`. The configuration is read straight from public members such as `StateDir`, `Fetch`, `ReleasePub`, `Links`, `Meter`, `Edge` and `EncKey`. `readApplied` and `writeApplied` are members that derive the install directory themselves. `ps` turns `compose ps` output into strings through `deriveHealth`, and readiness is a string comparison in `healthReady`.

The real problem is that every helper's signature carries the same revision-and-redactor pair. Forgetting to pass the right redactor is easy, and the signatures keep growing. Edge routing (`applyEdge`, `removeEdge`, `acmeDowngraded`, `attachCertificates`) and the health wait are members too. Exercising them means building a full engine, and its fields can still be mutated afterwards.

My plan has four parts. First, `Engine` takes an options value in its constructor, keeps it private, and builds the docker runner once through `detail::composeRunner`. Second, after `checkRevision` passes, `Apply` builds a per-call session that holds the revision and its redactor. That session offers `compose`, `composeCombined`, `composeProjectOnly`, `services`, `emit`, `emitTail` and `scrub`, so redaction is decided in one place. Third, edge routing moves into its own object, held by `unique_ptr` and built from the options. Because that type is only declared in the internal header, the destructor has to be defaulted out of line. Fourth, the health wait becomes a small value built from the options. I'm rejecting two alternatives the code suggests. Adding more member overloads keeps the coupling. Free functions taking `Engine&` still drag the whole engine into every test. A shared internal header lets the other engine source files use these pieces without exposing them publicly.

For health, `services` returns the parsed ps entries, and each entry maps to a small condition enum. An empty health falls back to the state. Exited with exit code 0 becomes complete. Exited with any other code stays exited, which is not ready. `statuses` converts entries to the transport status only where `Services` is returned, in `appliedAndReady` and `suspend`. The standby store tier can then skip exited and complete services by enum rather than by string.

Several edge cases must stay as they are. `suspend` without a verified bundle still stops the project by name and ignores a failure to write the applied record. `remove` still falls back to a project-only `down` when the bundle-based one fails, and it still releases peers. `HasApplied` still checks the installation id before reading. Making `readApplied` and `writeApplied` free functions that take the install directory lets them be tested on a temporary directory. The other engine sources need to switch to the internal header, and the store poll default moves next to the other health constants. Whatever constructs `Engine` by setting fields probably has to move to options, and that still needs a look.

Tests should cover several things:
- `Apply` routing for remove, suspend, standby and normal up.
- Secrets being scrubbed from errors and events through the session.
- An applied-record round trip, with malformed JSON rejected.
- Condition mapping: an empty health using the state, exit code 0 versus nonzero, and unknown values mapping to other.
- `appliedAndReady` declining on a hash mismatch or any unready service.